The archive stage that builds the PatchTotal file cannot be stopped once it starts copying. When the user closes the program, its end just waits a few seconds for the stage and then moves on while the copy may still be running. An interrupted run also leaves the PatchTotal file behind, because the run's cleanup record does not know about it. For multi-volume packages, the progress total includes the header, which is never copied, so the bar never quite reaches its end. The stage should stop promptly when asked, leave nothing untracked, and end its progress exactly at the total.

Today RunArchiveStage chooses the PatchTotal name, opens it for writing and fills it. Without volumes it calls the free CopyRest on the rest of the executable. With volumes, TByteCounter copies block by block and reports progress against a total made of header.PackageSize plus the volume sizes. Neither copy path checks whether the program wants to stop. The only early exit is TStageAbandoned, and it is raised only around a volume request. The program's end then waits up to its grace period for a stage that will not notice anything.

I want cancellation checked between blocks, so the grace period only matters if a system call hangs. Stages will share a control object whose CheckCancelled presumably raises TStageAbandoned. That type moves out of this stage's header and into the shared stage-control header, which the header now includes. RunArchiveStage takes an optional TStageControl pointer. When it is null, the stage falls back to the process-wide StageControl(), so existing callers keep compiling and still respond to the program closing. Tests can pass their own control.

Both copy paths must see the control. I could add a control parameter to the free CopyRest, but TByteCounter already carries the host and is the natural owner of per-stage state. So CopyRest becomes a member and the counter stores a const reference to the control. The single-file path now also builds a counter, sized to the rest of the executable. CopyRest still reports no progress and keeps its large blocks. I am not changing what the bar shows for that path, only making it stoppable.

In the counter's block loop, CheckCancelled runs before each write. A cancel therefore never writes a block it has just read and never reports progress for it. CopyRest checks at the top of each iteration, before reading. For the volume path, the total drops by kPatchHeaderSize. Copying starts at HeaderOffset plus kPatchHeaderSize, so the header is never counted as done, and the total should be exactly the bytes copied. Otherwise the last Progress call stops short of m_total. I should confirm PackageSize really includes the header and cast before subtracting so the arithmetic stays signed 64-bit.

A cancel or crash mid-copy leaves a partial PatchTotal. The engine deletes it at its end, but that does not help after a crash. So the name goes into RunJournal() right after it is chosen and before the file is created. A run that dies during creation is still recorded. The rebuild stage does the same for its patched and segment temp files, so the journal becomes the common record for the next run's cleanup.

Tests should pin a few things. With a counting host over a multi-volume package, the last Progress call equals its total and the total equals the bytes written. A control that is already cancelled makes the stage raise TStageAbandoned before any block lands in PatchTotal. The same holds for the no-volume path through CopyRest. The PatchTotal name is in the journal even when the stage aborts. Callers that catch TStageAbandoned still need a look to confirm they pick it up from its new header.